Hovered text buttons in the product look drift away from their resting colour with the hover, but nothing bounds how far they drift. On some buttons, like the header's preset name or a text button on a panel, the text can land close to the colour behind it and become hard to read in one theme or the other. The text should stay readable against the button's surroundings at every step of the hover, in both themes. Two layout tweaks also overreach: the header's right logo can stick out past the header, and the widened footer tooltip line can run into the MIDI map and learn buttons.

Today drawButtonText in ShardexLookAndFeel picks the off-state text colour, or the frozen accent for a frozen widget, and calls contrasting(hover) on it. That moves the colour away from itself, toward black or white, in proportion to the hover progress. It never looks at what the text is drawn on. At full hover a light text colour can end up at a mid or dark tone. On a dark bar fill, or on the panel background in the light theme, it can then blend in. The header's preset name and an ordinary text button on a panel are the two places where this shows.

The fix is to move the colour against the real backdrop and bound the move by contrast, rather than by a fixed amount. The backdrop is the button's own body colour laid over what it sits on: the bar fill if it is inside the header or footer, otherwise the panel background. A small helper on the look can work that out with findParentComponentOfClass. The colour rules then shift the text towards hover only as far as it keeps enough contrast, probably through something like shiftWithinContrast in the shared colour rules. I could instead pick a fixed black or white for the hovered state. That would lose the gentle fade the animation is meant to have, and it would still ignore the body colour. The down and on states keep textColourOnId untouched.

A test needs to pin this across the whole animation, not just at rest and at full hover. I'll open a real editor and take the header's preset-name button with its text set. Next to it goes a small panel component that fills with panelBackground and holds an AnimatedTextButton, using the product look. For each theme I enter the mouse and step the animator's timerCallback tick by tick to full hover. At each tick I snapshot and require a contrast of at least 3 between the most frequent colour, taken as the background, and the strongest-contrasting pixel. Then I exit and check once while fading out. It's worth sanity-checking getContrastRatio itself: 21 for black on white and 1 for grey on grey.

The two layout tweaks get the same kind of clamp. In the header, the right logo is moved right by half its height and grows by a tenth of its height above and below. Where that pushes it past the header's right edge, it should narrow around the same centre so it ends exactly at the header's width. The test asserts that the plain move would overflow, which keeps the case meaningful, and then checks that the centre is kept and the right edge meets the header's right edge.

In the footer, the tooltip line is widened by a fifth, which can overlap the MIDI map and learn buttons. A host's state may show those whenever MIDI gets switched on. I'll cap the width at the leftmost of those buttons' x. The test expects the minimum of the widened width and b[1]'s x. It also expects the result to still be wider than the flat layout and to meet neither b[1] nor b[2].

I need to be careful with the edge cases. If the button body colour is transparent, the overlay must fall back to the bar or panel colour, which overlaidWith handles. A frozen widget uses the frozen accent as its base, so the bounded shift must apply to it too. The snapshot-based contrast measure assumes the background dominates the picture, which holds for short button labels.